When the display runs embedded inside the launcher on X11, the two sides cannot talk to each other. Ctrl+O, Ctrl+R, F11/Alt+Enter and Esc act on the embedded window itself: it tries to go fullscreen or closes, even though the launcher owns the window, picks the ROM and stops the process. The launcher also cannot ask the display to reload settings, pulse buttons, close, or take keys that it forwards while it holds focus. These shortcuts should reach the launcher, and the launcher's requests should be acted on.

Today `handleKey` treats every key locally. The comment already says that with an embedding launcher Ctrl+O, Ctrl+R, the fullscreen keys and Esc belong to the launcher, but there is no link yet. So F11 or Alt+Enter calls `toggleFullscreen()`, and Esc leaves fullscreen or closes the embedded window. On the way in, `processEvents` only calls `embedding_->pump()`, which follows the parent's size and nothing else. A ClientMessage sent to our child window has nowhere to go. The X11 side needs to collect those messages: recognise our message atom on the child, decode the three 32-bit words, and hand them out through `takeMessages()`. Display then acts on them.

For outgoing commands I add `postCommand`, which posts a command message carrying an id to `setup_.parentWindow`. If the launcher is gone the post simply fails and the key is spent, so I don't fall back to local behaviour. In `handleKey`, when an embedding exists and Ctrl is held on a key-down, O, R and the fullscreen keys map to open, restart and fullscreen commands. Only a first press posts, but repeats are still consumed so they don't leak into button mapping. The fullscreen keys without Ctrl post the fullscreen command too when embedded, since the launcher owns the top-level window. Esc posts an escape command instead of closing. The existing release rule for the fullscreen key stays: a release is consumed unless that key code was holding a button. I hoist `firstPress` above all this so the same definition serves everywhere.

Incoming messages go through a new public `handleWindowMessage`. Reload-settings calls `reloadUserSettings()` and then `refreshLayout()`. Pulse takes the mask from wParam and the duration from lParam. The duration is clamped at zero, and anything below 1 ms uses `kDefaultPulseMs`. This is why the X side keeps lParam signed: a negative value must not wrap into a huge duration. Close calls `close()`. Key-down and key-up messages, plain or sys, are rebuilt into a `KeyInput`. Repeat comes from a flag bit and applies only to downs. Alt is set for sys messages or when the Alt flag is set.

Ctrl is the tricky part. The embedded window has no keyboard focus while the launcher forwards keys, so querying modifier state here would be wrong. I track a `forwardedCtrl_` member instead: it is set on a forwarded Control down and cleared on its release. A missed release would leave Ctrl stuck, but the launcher is expected to forward both, so a plain flag is enough.

In `processEvents`, after `pump()` I drain `takeMessages()` in order. I stop as soon as a message closes the window or drops the embedding, so nothing runs on a torn-down display. The X11 embedding also needs a class hint on the child, so the launcher can find the display window below its widget by `kDisplayWindowClass`. The message atom has to be interned at creation.

Tests should pin these cases. A forwarded Ctrl down, then O down, posts exactly one open command, and a repeat of O posts nothing. O after a Ctrl release reaches normal button mapping. Esc and F11 post commands when embedded but keep their old behaviour when not. A pulse with a negative or zero lParam uses the default duration. A close message stops the processing of any later queued messages. Decoding words through `windowMessageFromWords` keeps a high-bit lParam negative.